Batch runs always keep each picture's original name. The only change is the extension, which follows the output format. Shops that prepare product images need to name outputs by a pattern instead. The pattern should allow the original name, a running number with optional zero padding, and the folder's name. Numbering should follow each folder's name order from a chosen start number, and it should restart in every subfolder of the tree. If two pictures would end up with the same name, the run should refuse before writing anything and name the first clash. Patterns with unknown placeholders or path separators should be rejected.

Right now every output path comes from OutputPathFor(target_folder, name, format). That covers what the plan claims in ClaimFolder and the path each Pending item writes to. The only duplicate handling happens in the per-folder "planned" set. It lets the first picture keep a name when "a.png" and "a.png.jpg" collide and quietly skips the second. A rename pattern makes collisions far more likely, for example "{name}" with d.jpg and d.png both becoming d.png under PNG output. Skipping the loser silently is not acceptable there, so clashes must refuse the run up front.

I'll give OutputPlan the whole ExtraOperations plus the source folder. Its OutputFor will then be the single place that decides a name. The number for a picture is its position in ListPictureFiles(folder) plus the start number. The start defaults to 1 when it isn't positive. I use the full folder listing rather than the share list, so sharded processes agree on numbers. FirstClash walks a folder's files through OutputFor and returns the first repeated path. The batch checks this before setting progress. In the subfolder case it checks every listed folder before anything else, so nothing gets written when any folder clashes. The per-picture "planned" set stays as it is for the no-rename case. The rename and rename-start fields also need text-valued operation fields: IsOn, ValueText, SetValueText and Set must handle strings. An invalid stored pattern falls back to empty via CheckRenamePattern.

The test should cover a tree where b.jpg, a.png and c.jpg in src become src_05…07 and shoes/d.jpg becomes shoes_05, with no original names left. A second run with "{name}" and PNG output, where shoes holds d.jpg and d.png, should end kRefused. It should show one error message naming clash/shoes/d.png and produce no files. The test should also check the pattern error texts for an unknown placeholder and for a slash.